The comments on the dBase Table class no longer tell callers what the table actually promises, and callers need that contract in the class itself.

They should say:
- How a memo that cannot be read is reported.
- That a writing open clears away the half-written copies left by a killed pack or index rebuild.
- That pack never lets another program read a mix of old and new files, and what state the cursor is left in if the final swap fails.
- That rebuildTags replaces the index whole and rejects unknown fields up front.
- Exactly what check reports, and what it leaves to the program.

Today the header describes open() as completing an interrupted pack and says nothing else about leftovers. pack() promises only that a crash leaves the old or the new table whole and that leftover _1 copies are deleted. rebuildTags() says only that it regenerates the .mdx. check() claims to test tags and memo pointers. None of these say what happens to a cursor when the swap or the reload after a pack fails. None say how a damaged memo is named in the error. They also don't say what another program sees during the swap; the recovery path now renames the .dbf first and relies on a sealed version byte, which LOCKING.md describes.

The implementation now behaves more precisely than that, so I'm rewriting the comments as a contract rather than changing the interface.

For the file-level Errors note, I add that a memo error names the .dbt, the record and the field.

For open(), a writing open deletes the stem + "_1" copies of a pack or rebuild killed before its marker. A read-only open probably leaves them, and I should confirm that in the code before wording it.

For pack(), I document three things:
- A memo that cannot be read stops the pack before anything changes.
- Other programs never read a mixed set of files, with LOCKING.md as the reference.
- If the swap or reload fails, the table is closed: it shows no rows, every change throws a message saying so, and the next open completes the pack.

That last point matters most, because a caller otherwise keeps using a cursor over files that were partly replaced.

For rebuildTags(), I describe the new file renamed over the old one. I also state that a definition naming a missing field throws, naming the .dbf, before anything is written. The reorganisation code relies on telling .dbf damage from .mdx damage, so the error attribution belongs in the contract.

For check(), I list what it now covers: damaged memos with record, field and block; an index left unfinished by a crash; and leftover working copies. I also say explicitly that whether the fields match what a program expects is not the table's concern. I point at catalogue::layoutProblems, which the check command now calls itself.

Tests should pin each promise down:
- A memo read failure during pack leaves all files untouched.
- A forced swap failure leaves the cursor showing no rows and throwing on changes.
- Reopening after that completes the pack.
- A writing open removes _1 files that have no marker.
- rebuildTags with an unknown field throws before the .mdx changes.
- check lists leftover copies.